When a sign is printed from a linked text file, the records are read with whatever character set the schema says, or with the default for the user's language. If that is the wrong one, letters such as "Ł" or "Ж" print garbled and nobody is told. Before printing, the file's bytes should be checked against that character set. The user should be shown what would read the file better, and be able to either switch to it or keep the records as they are. Once the user has chosen, they should not be asked again until the file or the character set changes.

Right now the link reads a text file with the code page its schema section gives it, and nothing compares the file's bytes against it. Another header is gaining a check, CheckTextCharacterSet, that counts unreadable records and proposes a better file type. The print driver is gaining a ConfirmCharacterSet step before ConfirmBarcodesCanBeMade. What the link itself lacks is a way to run that check for its own data source, to remember the user's decision, and to switch the file type. So I give CDatabaseLink three methods: CheckCharacterSet, AcceptCharacterSet and ReadTextFileAs.

Printing each record probably comes back to this check, and reading the whole file every time would be wasteful. I cache the last result together with the file state of the data file, the state of its schema file, and the locale name. The locale matters because ANSI and OEM now mean the code page of the user's language. The accepted state is a separate pair: the file state plus the code page in force at the time. An edit to the file, or a changed code page, brings the question back. CheckCharacterSet returns false when the link is not a connected local text table, when the file cannot be read, or when the accepted pair still holds. Disconnect has to reset the accepted file.

ReadTextFileAs accepts only fileType 0 to 2. It drops any numeric code page from the section before writing the new type, then rereads the file at the current record. A test should pin down four things. Acceptance silences the check. Touching the file or changing the code page brings it back. A changed locale forces a fresh check. Switching the file type clears a numeric code page and leads to a reload.